Our GUI layer only offers single widgets: buttons, text areas, list boxes, drop menus. Every application that needs tabs, a tree view, an editable key/value table or a stack of collapsible sections builds them by hand from those pieces. Each one repeats the layout, selection and show/hide bookkeeping, and each gets it subtly wrong. We want these four composites in the public header, with clear documented behaviour for edge cases. A record the caller frees while its widgets stay in the window must never be touched by a late click.

Today the public header ends with the drop menu's functions. Above it sit only primitive widgets addressed by id inside a window. There is no notion of a group of widgets acting as one control, so tabs, trees, tables and collapsible sections have to be rebuilt by each caller. I want to add four such composites: a tab panel, a tree over a single-selection list box, a key/value table, and a section list. They go as declarations and plain structs in the public header, so callers can read fields like slot_count or a row's key_id directly.

The main design question is ownership. The widgets belong to their window and are destroyed with it. Making the context own the composites would tie their lifetime to it and require a registry. Instead I make each record caller-owned: create, keep, destroy, with destroy taking a double pointer and nulling it. The risk is that widget callbacks still fire after the record is freed. For the table and section list, the widgets' callbacks get an opaque handle instead of the record. For that I declare a small internal set, _composite_handle_new, _composite_record and _composite_handle_drop. Once the handle is dropped, lookups give NULL and a late click does nothing. The tab panel and tree document the same promise, that their widgets "no longer reach the record". Their implementations still need a look to make sure they honour it the same way.

Storage is fixed-size arrays bounded by constants: 16 tabs, 2048 tree nodes, 128 table rows, 16 sections of 128 members. Each add reports -1 when full rather than allocating. Tree nodes are indexed by position, with parents before children. Only removing a subtree shifts later nodes, and I state that so callers holding indexes know when they go stale. Rebuilding a tree from data loses its view. So the saved state works by label paths, joined with '\x1f' because that byte rarely appears in a label. It keeps up to 512 expanded paths plus the selection and scroll. Restore expands lazy levels one after another through the expand callback. Drag reordering starts only after the pointer moves 4 px, so a plain click still selects.

Two internal helpers are needed. The first is for a table cell that is given a longer text by the table itself, say a duplicated or moved row. That text must not be cut to the typing limit, so _textarea_make_room raises a text area's maximum and grows its buffer, returning 0 on allocation failure. The second covers removed rows and collapsed sections, which hide widgets. A hidden text area must not keep keyboard focus or its suggestion pop-up, or typing lands in an invisible cell. _composite_hide centralises that.

Edge cases to honour in the documented contracts: NULL context, panel, label or tree gives NULL, -1 or a no-op. Out-of-range tab indexes change nothing. Tab width or height at or below 0 keeps the current value. Labels are cut at a whole character. A node path too long for the buffer is neither saved nor matched. In set_order, invalid or repeated indices are skipped and missing sections follow in ascending order. Selecting a tab or tree node programmatically does not fire the callback.

Tests should pin down these cases. Destroying a table or section list and then clicking one of its widgets must do nothing. Removing a tree subtree must keep the order of the remaining nodes. Save, rebuild and restore must give back the expansion, selection and scroll. Moving a table row must swap contents with the neighbouring live row and return the new slot. Section bottoms must follow collapse and hide changes.